Several test sources for the Visio export, the VSDX package and the LibreOffice round trip do not match the project's clang-format style. Many lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter, or a format check, over the tree gets a batch of unrelated whitespace churn. I want these test files to come out of the formatter unchanged, with no change to what any test checks, so that later real edits produce clean, reviewable diffs.

The tests themselves are fine. The problem is layout. In the Visio surface tests, several single-line `EXPECT_EQ(visio.topLevel(), QStringList({...}))` assertions and one `const QStringList sizes = visio.callsStartingWith(...)` declaration run past the column limit. Two larger `EXPECT_EQ(visio.callsStartingWith(...), QStringList({...}))` blocks hang their expected lists under the opening parenthesis, and their first argument runs past the limit as well. These files were probably written by hand or before the current style settled, so they never went through clang-format.

I want to apply the project's formatter and not re-wrap the code by hand. That way the result matches whatever the style file says and stays stable on later runs. A hand-picked wrapping would probably just be re-wrapped on the next format pass, and this cleanup is meant to stop that. So I accept the formatter's choices even where they look slightly odd. Where the call that builds the actual value is too long, the arguments break right after `EXPECT_EQ(` and indent one level, and the expected list follows on its own line. The shorter assertions only move the second argument onto a continuation line aligned under the first.

The initializer tables need care because clang-format treats braced lists as tables. In the character-size cases the formatter keeps the grid but widens one gap so the columns line up, which adds a space after `{12, 1.0f, "8 pt"},`. In the decimal-text cases the entries have very different widths, so the formatter gives up on the grid and puts one entry per line. That table is easier to read that way anyway. Neither change touches a value. `{8.4 - 0.64 - 0.12, "7.64"}`, `{-0.0, "0"}` and `{1e20, "1e+20"}` stay exactly as they are, and those are the rows where a slip would matter.

The same pass has to cover the sibling test files, or the format check still fails. In the chart-export test the `ExportChartVisio` call, the `line` lambda's list, `dropStartEnd`, and the `expected << ...` chains wrap. The conditional `R"(...)"` argument to `parseChart` also reflows around its ternary. Only the code outside the raw string moves; whitespace inside a raw string is part of the string and clang-format leaves it alone, so the XML the test parses stays the same. In the VSDX package test, the set of part names packs into two columns, and the long content-type assertions wrap. In the LibreOffice test, the directory loop, the `vsdx` path and the `run(...)` argument lists wrap.

A few things need checking. Streamed messages such as `<< "the bar belongs to the notched header only"` must still attach to the same assertion. Comments inside the expected lists, like the coordinate notes above the `DrawLine` entries, must stay next to the entries they describe. No include order or macro may be disturbed. Since nothing semantic moves, nothing outside the test directory should need to change.

No new test is needed, because behaviour does not change. The checks are that the suites compile and pass exactly as before, with the same expected strings, and that running the formatter again over these files produces no further edits. That second run is what really shows this task is done.